Text decoding calls iconv directly. That ties the engine to systems that ship iconv with a usable "CPnnnn" naming, and it leaves the engine's operating-system dependencies scattered instead of in one place, which the file layer is already being moved toward. I want code-page text decoding to go through the same platform layer, so the engine can be built where iconv is absent. The visible behaviour must not change. Undefined single-byte characters still become '?', matching mdbtools. Bad double-byte sequences still become U+FFFD, one byte at a time. An unconvertible code page still reports NotSupported.

Today `TextDecoder::GetConverter` opens an iconv handle named "CP" plus the code page number. For single-byte code pages it runs all 256 bytes through iconv once to fill `conv->table`, storing '?' where iconv fails or leaves input unconsumed, and then closes the handle. For double-byte pages it keeps the handle in `conv->iconv_handle`, which the destructor closes. `AppendCodePageText` resets the shift state and converts through a 256-byte stack buffer, looping on E2BIG. On any other failure it appends U+FFFD, skips one byte and resets again.

The file layer is being rebuilt on `platform::File`, with kind checks and sleeping now coming from the platform namespace. Text conversion is the other direct system dependency here, so it belongs behind the same boundary. I'll have the platform layer provide `platform::CodePage`. `Open(code_page)` returns null when the system can't convert that page, and `ToUtf8(in, size, out)` appends UTF-8 to a string and returns how many input bytes it consumed. I considered keeping an opaque handle and a thin iconv-shaped wrapper, which is what the current `void*` field suggests. That would carry iconv's in/out pointer and buffer protocol into every backend. A "consume what you can, tell me how much" contract is simpler to build on another system's conversion API, and it drops the E2BIG loop because the output is a growing string.

With that contract, the single-byte table fill is one call per byte: anything other than 1 consumed means undefined, so the entry becomes '?'. `assign` overwrites whatever the failed call may have appended. The double-byte path becomes a loop. It converts as much as it can, advances by `done`, and if input remains it appends U+FFFD and skips a byte. That guarantees progress even when `ToUtf8` returns 0. A lead byte truncated at the end of the input stops the conversion early and gets U+FFFD, which is the same outcome as before. One thing I need to check is shift state. The old code reset iconv explicitly before each string and after each error. The new loop assumes each `ToUtf8` call starts fresh, so every backend must reset (or hold no state) per call.

The destructor becomes default, because `Converter` now owns a `std::unique_ptr<platform::CodePage>` in place of the raw `iconv_handle`. The header's `Converter` definition has to change to match. `CodePage` must be a complete type wherever that destructor is instantiated. The iconv include goes. `<cerrno>` is probably no longer needed here now that errno isn't read, though I'll confirm nothing else in the file uses it. The build should stop linking iconv for this target where it does so explicitly, and the platform layer needs the conversion implemented for each supported system.

The NotSupported message stays word for word, since callers and tests may match on it.

Tests should pin down several things. Code page 1252 must map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to '?', so exports of testIndexCodesV1997.mdb still agree with mdbtools. A double-byte page must turn an invalid byte in mid-string into a single U+FFFD and decode the rest correctly. A trailing lone lead byte must yield U+FFFD. A double-byte string longer than the old 256-byte buffer must come through whole. An unknown code page must still return NotSupported with the same wording.